The unload writer's header keeps two thin wrappers, one that checks whether a name is an unload temporary and one that sweeps leftover unload temporaries from a folder. They only forward to the general leftovers routines with the unload kind filled in. They also repeat the naming rules in their own comment. I want a single API for temporaries, so the unload code, the extract run and the tests all say which kind they mean, and nothing is duplicated.

At present `isUnloadTempName(name, pid)` calls `isTemporaryName(name, TempKind::Unload, pid)`, and the one-argument `removeLeftTemporaries(folder)` calls the two-argument overload with `TempKind::Unload`. Callers of these wrappers include `LocalFileWriter::sweep`, the sweep of the target root in the extract `Run`, and the unload kill tests. The header comment also describes the `.brc-unload-<pid>-XXXXXX` pattern and the removal rule in its own words. The overload is a trap: the same name with a different arity means something different, and the leftovers header already owns the rules. I plan to delete both wrappers and their declarations, and shorten the comment so it points to the leftovers header. I'm not keeping an overload with a default argument, because the unload kind should be visible wherever a sweep happens. Callers have to change too. `sweep` passes the kind explicitly. The extract `Run` now includes the leftovers header, since it probably got the declaration through the writer header before. The tests call `isTemporaryName` and the two-argument sweep with `TempKind::Unload`.

Behaviour should not change. The tests should keep showing that only our names belonging to processes that have ended are removed, that a folder or a symlink under our name survives, and that strays after a kill parse as unload temporaries.